Today, when `set_capacity` on the cache is given a capacity it refuses, it still flushes and encodes the dirty lines before it throws. A refused resize should leave the cache untouched, with the same mask, the same dirty tags and no encode work done, so that a failed call has no side effects.

At present, a call like `set_capacity(~size_t(0))` writes back the dirty lines and only then throws `kvr::exception`. The mask stays the same, but the tag of the line written by `set(a, 0, 0, 11)` is cleared to 0 and the block is encoded. The refusal is decided too late: it comes after the flush. That is a side effect on a failed call and wasted encode work. I want to check the requested size first. Only once it is accepted should the cache flush and reallocate. I don't want to flush and then try to roll back, because nothing can undo an encode.

The test is named for the new promise, that a refused capacity changes nothing. It resets the counter before the throwing call. Afterwards it checks that the mask is unchanged and that `tags[1]` still equals `(1u << 1) | 1`, meaning still dirty. It also checks that the counter recorded zero encodes. A following `set_capacity(1000)` must still succeed, set the mask to 7, and preserve the value 11 at (0, 0). That proves the dirty line is written back correctly on the later resize that is accepted.